File names for extracted records follow only the POSIX rules: length is counted in UTF-8 bytes, and names differ whenever their case differs. Windows counts names in UTF-16 units and ignores case, so it can refuse or merge records. Each platform's own rules should apply.

In this POSIX rules file, the limit is a bare kMaxFileNameBytes of 255. endsWithSeparator checks for kPathSeparator, and joinPath is built on it. The header is becoming platform-neutral. It gains a limit that carries its unit, a separator test, and a key under which the file system compares names, so the record writer can key m_knownTaken and the numbering memo by that key. Here, the key is simply the name unchanged, the limit is 255 in Utf8Bytes, and isSeparator accepts only '/'.

I take endsWithSeparator and joinPath out of this file. They can probably live in shared code on top of isSeparator, so the Windows build can accept both separators. I still need to confirm that they, and nameLength, are defined once for every platform. Tests should show that on POSIX, names differing only in case stay distinct, and that a 255-byte name passes while a 256-byte one does not.